One client screen calls a procedure with its selector under a different key spelling than the other calls use ("spType" instead of "SP_Type"). The server only reads the registered key, so that screen's request gets no selector and is never routed to the right handler. The server should accept either spelling for such a procedure, so the demo server can answer every client call the way the real one does.

Today `ProcedureRegistry::find` and `describe` both read the selector with `selectorValue(data, entry.selectorKey)`, using only the single key given at `add` time. A request that spells the key differently has no value there. Whatever `selectorValue` does with a missing key, probably an empty string or an error, the lookup in `bySelector` fails and the client sees an unknown-selector `RequestError`. I could register the procedure twice under two keys, but an `Entry` holds only one `selectorKey` and `add` rejects a value registered twice. It is simpler to let an entry carry one alternative spelling, set after registration, and keep the existing `bySelector` map shared between both spellings.

I'll add `otherSpelling` to `Entry` and a registration call that sets it. That call throws `std::logic_error` when the procedure is unknown or has no selector, because a typo there should fail at startup. A static `selectorOf` helper decides which key to read. It uses the primary key when no alternative is set or when the data is an object containing that key. Otherwise it reads the alternative. So when both keys are present, the primary one wins. `find` and `describe` both go through the helper, so logging and dispatch agree. The unknown-selector message still names the primary key, which is acceptable. The procedure modules that need the fallback must call the new method. Tests should cover three cases: a request with only the alternative spelling reaches the right handler, a request with both keys follows the primary, and registering a spelling for a selector-less procedure throws.